The main window misbehaves in several small ways. At narrow widths, buttons in the top and editor panels can cover one another. The browser button can stick out past the right edge. The hint line above the editor is cut off mid-word when it does not fit. Undo is offered even when Ctrl+Z has nothing to undo. After Cancel All, undoing back to the text as it was saved still shows the page as unsaved.

The window should never be narrower than its buttons need. Long hints should end in an ellipsis. Undo should be enabled exactly when Ctrl+Z would act. Returning to the saved text by any undo path should count as unmodified.

Today BuildControls fixes the minimum size at 560 by 360 before any button exists. The editor panel's left-to-right buttons and the colour-scheme buttons at the right edge can then run into each other once the skin's buttons are wider than that number assumes. FormResize also puts BBrowser at w − 80, which only works if the button is at most about 76 pixels wide. The hint line Edit1 is a plain QLineEdit, so a long note is simply clipped.

For the size, I want the minimum derived from the real widths. I will add MinimumWidth, which repeats FormResize's left-row arithmetic: start at 4, then add each button's width plus 2. For the main panel I add the gap and the 80 that the right-hand group needs. For the editor panel I add the 113 offset of the first repaint button and the browser's own width and margin. The result never goes below 560. It has to be called after BuildButtons, so setMinimumSize moves after the buttons are built. A fixed larger constant would be simpler but would break again with a different skin. BBrowser then sits at w − width − 4, and the repaint buttons keep their offsets from it. Edit1 becomes components::ElidedLineEdit, which needs the matching change to the member's type in the header.

The Undo problem has two parts. First, the button state should follow QTextDocument::undoAvailable. I will connect it to SetButtonState, guarded the same way as the modificationChanged handler: not while loading, not during a job, only in editor mode. I still need to check that SetButtonState actually bases BUndo on available undo steps rather than on the modified flag.

The second part is the modified flag itself. Qt keeps only one clean index on the undo stack. ReplaceEditorText, which Cancel All uses, replaces the text as one undo step and calls setModified(false). That moves the clean point after the replacement. Undoing the Cancel All and then the typing brings back the loaded text, but Qt still reports it as modified. Comparing the whole text with the saved file after every change would be costly on large pages. Instead I will record in savedTextSteps_ each undo-step count at which the document shows the saved page:
- PutEditorText and SetEditorModified(false) reset the list to the current count.
- ReplaceEditorText appends the count after its replacement, because the count before the typing is still in the list.
- SetEditorModified(true) removes the current count.
- undoCommandAdded drops every recorded count at or above the new count, since a new edit discards the redo branch and that numbering now means different text.

MarkSavedTextUnmodified clears the flag when the document is modified and the current count is in the list. I call it from contentsChanged and from modificationChanged when the flag turns true. I am not certain availableUndoSteps is already updated when contentsChanged fires during an undo, so I check from both signals. The loadingEditor_ guard keeps it out of programmatic loads.

Edge cases I need to handle:
- Cancel All that cannot read the file must keep the typing and stay modified. ReplaceEditorText is not reached then, so the list stays unchanged.
- Repeated Cancel All cycles add several entries to the list.
- Typing after an undo must invalidate the saved counts that now lie in the discarded redo branch.

Tests should pin down several things. BUndo is disabled right after a load with no typing, so the button-state table loses BUndo for the freshly opened page. Undoing through a Cancel All back to the loaded text leaves the status as loaded and the page unmodified. Cancel All with the file gone keeps the changes, both with and without the working copy. At widths 560, 620 and 900, no button overlaps another or leaves its panel, and the browser's right edge sits at width − 5. The close test that resizes to 640 will probably fall below the new minimum, so it moves to 700.